The history commands handle stopping and mistakes poorly. Pressing Ctrl+C during `update` or `remove-draw` gets no clear answer: the player cannot tell whether the history was changed, or whether the stop came too late to matter. `add-draw` rejects a bad draw with one generic message, so the player must guess which of the issue, the seven numbers or the special number is wrong, or which number repeats. `remove-draw` should accept only a whole-number issue. Each of these commands should say plainly what went wrong, or what was and was not done.

Today `Update` calls `RunOnlineUpdate` through `FetchAndStore` with no way to stop it between draws. An exception is swallowed as an empty result, and the verdict is printed. `RemoveStoredDraw` reads the stored draw, removes it in one transaction and reports the result, with no stop handling at all. `AddDraw` builds the entry boxes and runs `ValidateDrawEntry`. Any failure becomes a `CommandFailure` with `kExitUsage` and one of two messages, `kIssueTooLargeMessage` or `kInvalidDrawEntryMessage`, and neither says which argument is at fault.

For stopping, I am reusing the pattern that export now follows. A `StoppableStep` is built with two texts: the "stopped, nothing changed" message and the "the stop arrived after the work was done" note. The command calls `StopIfRequested` at the points where stopping still leaves things untouched, and `TellIfTooLate` once it has succeeded. For update, `RunOnlineUpdate` takes the step's between-draws stop and a check on `step.interrupt().Requested()`. After the fetch I call `StopIfRequested` only when the outcome is not `Stored`. If draws were stored, the verdict stands and the late note follows it. The doc comment states the rule: Ctrl+C ends the fetch, or whatever was stored before it is kept. For remove-draw, the only sensible stop point is after the draw has been read and found, just before `HistoryWork` begins. The removal is one short transaction, so once it starts it finishes, and a stop during it only earns the late note.

For add-draw, I am moving validation to parse time through a subcommand callback. Errors then surface as `CLI::ValidationError`, which probably puts them on the same path as other argument errors. The parsed `Draw` is stored in `DrawArguments`, and `AddDraw` just uses it. I check each box with `WholeNumberFault`: the issue between 1 and `kHighestIssue`, and each number between `kLowestNumber` and `kHighestNumber`. The error is prefixed with the name the history gives the box. `BoxName` maps boxes to 号码1 through 号码7, and the last box to 特别号. After those checks, `FindDrawEntryFault` finds repeats. A repeat is named by its box and quoted value, with a note that the eight numbers must all differ. I could have kept `ValidateDrawEntry` and only reworded its two messages, but its result cannot say which box failed, and naming the box is the whole point.

One edge case: only the `NumberRepeated` kind of fault is acted on. I expect the per-box checks to have already excluded the other kinds, but I still need to confirm that against `FindDrawEntryFault` before relying on it. Otherwise `ReadDrawEntry` could be handed boxes it does not expect.

For remove-draw, the issue option gets a `WholeNumber(0, max int64)` transform. Its range is deliberately wide, because a damaged row's issue may lie outside the usual range and the player still needs to remove it. The transform probably also rejects text that plain integer parsing would accept loosely. In the command table, `update` and `add-draw` are marked `FolderUse::Writes`. I should check what that marking does for `remove-draw`, which writes too but is still registered without it.

Tests should pin down the following. `add-draw` with an out-of-range fourth argument names 号码3, and a bad last argument names 特别号. A repeated number names the later box and quotes its value. An issue above `kHighestIssue` is reported against 期号. `remove-draw -1` and non-numeric input are refused at parse time. For `update` and `remove-draw`, a stop requested before any work leaves the history unchanged with the stop message. A stop that arrives after success keeps the normal output and adds the late note.